Terminal titles are stripped of control bytes before being sent, but C1 controls written in UTF-8 (U+0080 to U+009F) still get through. A UTF-8 terminal acts on these: U+009B starts a control sequence and U+009C ends the title. So a title can still inject sequences. These controls should be dropped too, including ones formed when a removed byte leaves two others side by side. Ordinary non-ASCII characters must stay intact.

Right now `send` keeps every byte that `isControl` passes, and `isControl` only rejects bytes below 0x20 and 0x7F. Its comment says bytes from 0x80 up are left alone because a UTF-8 terminal does not read a lone byte as C1. That is true, but C2 followed by 0x80–0x9F is a real C1 control. I can't just drop bytes 0x80–0x9F, because they are also continuation bytes in characters like Ü (C3 9C) and € (E2 82 AC). The test for "not a C1" has to look at the lead byte.

I'll check each incoming byte against what has already been kept in `sequence`, not against the input. If the byte is in 0x80–0x9F and the last kept byte is C2, I pop the C2 and drop the byte. This also catches C2, then a dropped newline, then 9B. It handles chains like C2 C2 9C 9C, where popping one pair exposes the next. A trailing lone C2 and a no-break space (C2 A0) stay. The tests should pin down all of these cases, plus C2 80 and C2 9F at the range ends.